The program prints its banner, opens the sensitivity table file and then exits, so it never answers anything. It should load the table and then keep asking for a background value, printing the interpolated sensitivities at the 68.27%, 90%, 95% and 99% levels, until input ends.

At present main initialises the console units, prints the banner, calls recio::openTableFile() and returns 0. The returned file unit is thrown away and nothing is ever read from it, so the program has no useful behaviour yet. What is missing is a byte source over the opened table unit, a loader that fills a table from it, and the prompt/read/interpolate/print loop.

I keep main small. I wrap the unit in a RecordSource built with forTableFile, load it into a file-scope SensitivityTable held in an anonymous namespace, and hand that table to runDialogue. The source is static and the table is file-scope rather than locals, and I leave it at that. runDialogue is [[noreturn]], so the return 0 goes away. The exit status and the end-of-input handling now come from the error reporting in RecordSource: end of file, Ctrl+Z on standard input, and an over-long console line. Tests should check this:

- a known table with backgrounds below, at and above 16.0, since the interpolation is quadratic up to 16.0 and linear above it;
- clean termination at end of input.